The coins test that checks that each new sampling session reports the coin set's next coin can fail when two coins in a row share a value. Two sessions should count as different when the whole reported reading differs, not only its first few characters.

Right now, after "MIN", the test checks that the inbox starts with "T00\rM " and keeps `mid(4, 7)`: the "M " and only a few characters of the reading after it. After "I" and "N" it keeps `mid(0, 7)` of the new inbox and expects the two to differ. Seven bytes probably cover only the first parameter. A coin set can give two coins the same first value while the other values differ, so the test would fail even though the demo did move on to the next coin.

I'll widen both slices to 19 bytes so the comparison takes in the whole line, and add a comment saying one value may well repeat. I could instead edit the sample set so first values never repeat, but that hides the weakness rather than fixing it. Parsing the lines would be heavier than this needs. Both slices use the same length, so the two captures stay comparable. If a line is shorter, `mid` just returns fewer bytes, and that is harmless. The `EXPECT_NE` and its message stay as they are.